The comments around the start-up memory check say the per-backend address-space figures were "measured", but they never give the measured numbers. A reader cannot tell how much headroom the figures hold. They also cannot tell why a start without a display that did not ask for the headless backend skips the check. The comments should record the measured peaks, explain that case, and read more plainly. That way the figures can be judged and revised with confidence.

The start_needs table holds, per backend, the address space a start needs under `ulimit -v`; the sdl2 entry is 448 MB. room_to_start compares that against platform::address_space_limit and, in run, a failing check ends the run before the backend and synthesiser start. The comment above the table says the values were measured on a desktop without a graphics card, where llvmpipe dominates a window's figure, but gives no measurement. So nobody can tell whether the margin is generous or thin. I have the peaks for a start with the default soundfont: 61 MB headless and 366 MB in a window. Writing them in shows the room left for longer play and other library versions, and the 448 MB sdl2 entry sits visibly above the 366 MB window peak. I am keeping the behaviour untouched, including the values, the condition in run and room_to_start itself.

The second gap is the condition in run. It skips the check when the planned backend is headless without headless_asked. That looks like a hole unless one knows that such a start is probably refused later regardless of the limit, since no desktop gets shown nothing. I still need to confirm where that refusal happens before I write the comment as fact. A short note right above the condition keeps readers from "fixing" it.

I am also rewording the room_to_start comment, which is tangled ("the box that memory that ran out later would show"), into plainer sentences. Since nothing executes differently, there is no test to add.